The code editor's maximum scroll width and line height have no sensible bounds today. Setting a huge or negative scroll width, or a very large extra line spacing, can push the caret and pixel arithmetic past the int range. Both values should stay within ranges the editor can handle.

SetMaxScrollWidth stores any int it is given, so zero, -1 or values near INT_MAX reach max_scroll_width_. SetCaretXYEx then computes max_scroll_width_ + 1, and SetLeftChar subtracts chars_in_window_ from it. With word wrap or auto-sized scroll width, both fall back to the int maximum. In RecalcCharExtent, height + extra_line_spacing_ is plain int addition, so a large spacing can overflow before the existing max(1, …) runs. The text height also has no upper bound, so a few rows in window pixels can exceed int, and so can the caret rectangle.

I will clamp the scroll width into 1 .. a limit derived from TLineString::max_size(). That leaves room for the caret one column past the end plus inserted text. Clamping on entry is better than guarding every reader. The same limit replaces the int maximum in SetCaretXYEx and SetLeftChar, and the caret column gets capped at limit + 1 even when scroll-past-eol with auto-sizing skips the normal cap. The text height is summed in 64-bit and clamped to 1..32767. UpdateCaret needs saturating adds because far-off rows give pixels at the ends of the int range. Tests should check that INT_MAX is stored as the limit, -1 and 0 become 1, a huge positive line spacing gives height 32767, and a huge negative one gives 1.